When a BMFont is saved, the page picture's name is worked out separately from the page name the descriptor records. Nothing checks that the two agree, and the naming cannot grow beyond a single "_0.png" page. Also, warnings from encoding the descriptor never reach the user. For example, the binary variant has no place for a distance field, and that loss goes unreported. The page file on disk should always be the one the descriptor names. Every encoding warning should be reported alongside the others.

Today WriteBmFont calls BmFontPageName, which strips the folder and the extension from the file name and appends "_0.png". It passes that string to BmFontFromTypeface and then reuses it to add the page to the AtomicFileSet. The name is decided in the writer and pushed into the model, so the model cannot choose names itself. The descriptor variants are encoded into `descriptor`, but only its Error is copied into `result`. Its Warnings are thrown away. That matters now because EncodeBmFontBinary is to warn when a distance field cannot be held in the binary variant.

I'll replace the helper with BmFontBaseName, which returns only the base name. The dot rule stays the same: a dot at position 0 does not count as an extension. BmFontFromTypeface gets that base and names its pages from it, through BmFontPageNames, with every index padded to the same width. The page file is then written at the folder plus font.Value->Pages[0].File. I prefer this to keeping a second copy of the naming rule in the writer, which could drift from what the descriptor says. Dereferencing font.Value there is fine, because the descriptor was only built from a successful font. I'll append the descriptor warnings to `result` before checking for failure, so they are kept even when encoding fails. The header comment and declaration have to follow the rename, and any other callers of BmFontPageName probably need a look.

Tests should pin the page-name widths: one page gives f_0.png, eleven give f_00 through f_10, and a hundred and one give f_000 through f_100. They should also check that the binary variant's distance-field warning reaches the result of WriteBmFont. Finally, the written page file should match the name the descriptor records.